Two of the documentation screenshots do not show what they should. In a narrow window, the "fetching progress" shot shows a row that is not fetching. The "search filter" shot filters by a tempo range that drops the selected song. Each shot should show its feature.

The screenshot script waits until the guitar row has passed a fifth of its download and the bass row has received over 300000 bytes. Then it writes "19-browse-fetching-progress". The files viewport stays at the top, and in a narrow window only one row fits, so the shot shows whatever row is first rather than one that is fetching. I'll scroll "filesViewport" to the vocals row's y position before writing. Once the fetches end and faults are cleared, I'll reset the view position to 0, 0, so that the later shots that click "allChannelsButton" start from the same place as before.

The search shot uses "bpm:80-130", which apparently leaves out the selected song. I'll narrow it to "bpm:70-95" so the highlighted song stays in the list along with a few others; that probably depends on the fixture tempos. The result to check is the written images: a fetching row visible in shot 19, and the highlighted song in shot 22.